Today the follower handles one account, and it always reads the default follow.conf. Users want to run one follower per account, each given its own config file with `--config FILE` and a password file beside it. At present SIGHUP simply stops the follower, and a new password is never picked up without a restart. A refused login is retried every interval, which keeps sending a wrong password. The wanted behaviour: SIGHUP, or an edit of the password file, reloads the config and password in place. Refused logins back off with growing pauses. SIGINT and SIGTERM end the process promptly even during a keyring lookup.

At the moment `run` reads the settings once, from `loadConfigFile` (follow.conf only). It reads the password once through `readPassword`, which returns an exit status, and takes the instance lock. It then builds a single `EventLog` and `Follower` on the stack. The signal thread handles one signal from the blocked set and treats it as a stop, SIGHUP included; the final log line even names SIGHUP as a stop reason. `followUntilStopped` runs a round, backs off only after failed modifications, and waits the plain interval otherwise. A refused login therefore comes back every interval with the same password, and the only way to supply a new one is a restart.

To reload, everything tied to one account has to be rebuildable as a unit. I am grouping settings, the GBK password, the lock path and descriptor, a stamp of the password file, the log and the follower into a `Session`. `openSession` fills one in, and `reload` builds a fresh session next to the current one. It swaps them only when the new one opens cleanly. Otherwise it logs "reload-failed" and goes on with the old session. For that to work, `readPassword` has to return an error text instead of calling `fail`, because a failure during a reload must not end the process. The settings loading also moves out of `readSettings` into `loadSettings`, which works on an argument vector kept for the life of the process. It handles `--config` through `configOption` and the path-taking `loadConfigFile`. When no password file is given and the config's `.password` sibling exists (checked with `lstat`), it picks that file up.

The signal thread becomes a loop. SIGHUP only sets a reload flag and notifies. SIGINT and SIGTERM set stopping, stop the network, cancel a pending Secret Service lookup, and if the main thread still has not finished after 800 ms, print a message and end the process themselves. The rounds still call `control.wait`, which reacts only to stopping, so a SIGHUP never cuts a round short. Between rounds, `waitBetweenRounds` also wakes on reload, and every 2 s it compares a `FileStamp` (device, inode, size, mtime) against the one taken at open. I prefer polling with stat over an inotify watch: it is cheap at that rate, it catches a file that is replaced as well as one edited in place, and it fits the existing condition variable.

Edge cases. A reload that keeps the same account must reuse the held lock descriptor rather than lock the file a second time, so the descriptor is shared and closed only when it differs. When a reload fails, the old session's stamp is refreshed, so an unchanged bad file does not trigger another reload every 2 s. A dry run takes no lock and writes no history. Both counters reset after any reload. Refusal backoff comes from `nextRefusalWait` using `refusalPause`, and the environment variable `QIV_FOLLOW_REFUSAL_PAUSE_MS` can shorten it for tests, clamped to at least 1 ms.

Other places probably need to follow. `takeInstanceLock` seems to need to return the descriptor instead of a success flag, and `historyFilePath` now takes the account name and suffix. I still need to look at both, at `privateStateDirectory`, and at `cancelKeyringLookups` in the keyring code.

Tests should pin down several things. SIGHUP writes "reloading" then "reloaded" and the process keeps running. A broken config on reload writes "reload-failed" and the next round still runs. Rewriting the password file during a refusal backoff ends the wait early. Refused logins log a "backing-off" line with a wait that doubles. SIGTERM during a round still ends the process with a "stopped" entry. `--config` with a missing file is a usage error.